Loading a tab is slow because every shortcut whose icon comes from its target file asks the shell for that file's icon each time. The item reloads its settings, and so every icon, at start and after every change, which means reading each program file again. An unchanged file should be read once and its icon reused, including when the same file appears in several shortcuts. A file that changes, appears or vanishes must still show its current icon. An icon that is already on screen must stay valid even when the stored icons are dropped.

Right now LoadShortcutIcon, given a non-empty target and no additional-target handling, works out the size with WantsLargeSystemIcon. It then calls services.systemIcon, which on the Platform services is CeSHGetFileInfo with the icon flags, and puts the returned handle into a UniqueIcon that the shortcut owns. Every reload therefore sends the shell back to the program file for every shortcut. Reading those files is the slowest part of loading a tab.

I'll keep one module-lifetime cache behind a function-local static, reached through a new sharedSystemIcon service on Platform(). It wraps the existing systemIcon, so the shell call itself stays the same. Entries are keyed by the lower-cased path plus the large/small flag. Each entry is validated by a stamp taken from GetFileAttributesExW: whether the file is present, its last-write time and the low size word. A file that changes, appears or disappears misses the cache and is loaded again. A missing file whose load returned nullptr is remembered as "no icon", which saves repeated shell calls until the file shows up. The map is capped at kMaxEntries, and when full I simply clear it rather than track recency. Lookup and insertion hold a mutex, but the load runs outside the lock so a slow shell call doesn't block other callers. Two threads racing on one file may both load it; the last write wins, which is harmless.

The icon is shared rather than copied, because copying costs about as much as asking the shell. That means ShortcutIcon's icon field must become a reference-counted SharedIcon instead of UniqueIcon. Then Clear() on the cache doesn't destroy icons that shortcuts still hold. Existing callers that did icon.release() need ResetUnowned instead. LoadShortcutIcon prefers sharedSystemIcon and falls back to the old systemIcon when it isn't set, so Desktop services and test fakes keep working.

Tests should check a number of things:
- Two requests for one file load once and return the same icon.
- After Clear the held icon is still valid, and the file is loaded again.
- The small size is a separate entry.
- Rewriting the file with a new size reloads it.
- A missing file is remembered until it is created.
- Two LoadShortcutIcon calls through the shared service return equal icons without extra loads.